Reading a keyed list of records is wasteful. Every column of a wide table is read, even those no field uses. Each record's key text is also turned into a full value before the key string is built. Lists of many rows, such as every user, should read and copy only what they keep.

Today a list is opened with openRead, so the backends pack every column of every row. The key lambda in readList calls value or valueAt, which makes a com::Variant before the string is pulled out and prefixed. I want the backends to pack an Empty for each column no field names, via a new executeReading that takes the wanted names. I also want Record to hand back the characters still in its packed row. Record gets a rowText(i) that returns nullopt when property i is no longer only in the row, or when the row holds something other than a String there. It returns a view into the row when the text is there.

The view is only valid while the record is unchanged. That is fine because the key is copied at once. Callers fall back to the Variant path for non-text keys and for key < 0. A test should check that list keys match before and after, including for a non-string key and a property the row no longer holds.